Planned pricings always run every block locally and sum the partials here. There is no way to run just one block of a plan somewhere else and hand back its partial. There is also no way to merge partials that came from other processes or machines into the same bits a local run would give. This should work for the model pricer, the multilevel levels and Merton, so one priced run can be spread across machines.

Today `price_model_with` works out `threads` from `plan_threads(run.plan)` up front. It then hands the block list to `run_blocks`, both on the pseudorandom path (worker blocks or range blocks) and on the structured sampler path. So every block runs here, on the plan's threads. The plan now carries a `BlockExchange*`. When one is attached, the pricing has to behave differently. It may run only block `block` and append its partial bytes. It may merge the partials from `in` in block order and run nothing. Or it may stop at validation with `ValidatedOnly`. That choice belongs in one place, `run_plan_blocks`, which takes the whole optional plan rather than a thread count. I could check the exchange in each call site, but that would copy the mode switch into the model pricer, `sum_level` and Merton. The merge has to match `run_blocks` exactly so the bits agree, so I would rather keep that logic beside it.

Here the change is small: drop the `threads` local and pass `run.plan` at both return sites. With no plan, or a plan without an exchange, it still falls back to `run_blocks` with `plan_threads(plan)`, so current runs keep their bits. In merge mode the kernel never runs, so the sampler set-up still happens but no points are drawn. Multilevel runs chain stages through `offset`, which is probably fine, since each level calls in order. Tests should check that merging every block's `run_one` output gives the same result, bit for bit, as a local run, for both pseudorandom and structured sampling. They should also check that an out-of-range block index fails.